A fresh install's shipped engine catalogue is not checked end to end. Every engine the program ships should load switched on, each at its own search template (a repeated template would not load), and each over https with a query placeholder. We need a test that seeds a fresh program folder and pins this, so a bad catalogue cannot ship.

The existing catalogue tests cover reading a catalogue and reporting why one cannot be read, with the file path in the message. Nothing confirms that the catalogue a fresh install actually seeds is a good one. LoadEngines fills the node tree from the profile. It probably drops an engine whose template repeats another's, and then the loaded count would fall short of the listed count. So comparing LoadEngines' return value with the count stored under Engines/Count catches duplicate templates without comparing keys directly.

I plan to seed the temporary folder with the real SeedProgramFolder rather than a hand-written fixture, because the point is to test what ships. That needs the program_folder header. The test asserts the seeding succeeds and reads the listed count. It requires the load to return exactly that many. Then, for each row from 1 to listed, it checks the engine is checked and that its key starts with https and contains the %s placeholder. A lower bound of at least 7 engines guards against a shipped catalogue that has been emptied or cut down.